The test session helper offers two ways to bring the program back up in the same home: start() while one runs already, and restart(). The second adds nothing. Tests should have one clear way to restart, and the documentation should say plainly what start and the destructor do.

Today CTestSession::restart just calls stop() and then start(arguments). According to its comment, start already ends a running program before bringing a new one up, and restart's comment says the home stays the same. So restart is a redundant alias. It widens the interface and leaves tests split between two spellings of the same operation. I mean to drop restart. I will state in start's comment that a second start is a restart in the same home. I will also note in stop's comment that the destructor ends a running program too, so tests need not call stop themselves before teardown.

Callers of restart, probably in several test files, need to move to start with the same arguments. Nothing else should change in behaviour, because restart did nothing beyond stop then start. Any test should pin down that a second start ends the first program and then comes up with settings saved from that earlier run in the same home.